The database utility class carries every usage counter as a public field with its own get and set pair, and the lock-retry policy and control-value table live inside it too. Split these out so the class is easier to follow and counters stay consistent, without changing behaviour after a lost connection.

Today KORAdoUtility exposes each statistics counter, such as AdoDBOpenCount, AdoAddCount and AdoLockRetries, through a getter and a setter. Callers bump them by hand; ExecuteDBProc, for example, does SetAdoLockRetries(AdoLockRetries() + 1). That probably skips the overflow-checked growth that the header promises for every counter. I am moving the counters into their own statistics holder that callers increment through one checked add. The lock-retry policy and the control-value table become classes that the instance holds, and the header comment has to say so. Dropping the per-field setters is cleaner than keeping them as wrappers, because wrappers would leave the unchecked path open. Every caller that used a setter needs a look.

With the control-value table split out, the connection-loss test has to state its timing precisely. The connection now dies while pending window events are pumped during the block that returns 6. So it is the next block, the one returning 11, that meets the dead connection and is taken again over a new one. The test should therefore check that AdoLockRetries is above zero only after that third increment. It should still pin the final IntegerValue at 15, which shows that no number was handed out twice.